Every tunnel is handed to a relay thread the moment it starts, so even short or quiet connections pay for a thread handoff and for living outside the main loop. I want tunnels to start on the main loop and move to a relay thread only once they have carried real volume, a threshold on the order of a megabyte. The move must be invisible: no bytes lost or reordered, a half-close already seen on either side still honoured, and each tunnel's log line still counting every byte it carried, before and after the move.

Right now a `Relay` keeps the whole `RelayJob`. `start` moves `to_target` and `to_client` into `up.pre` and `down.pre` and leaves the rest of each `Direction` at its defaults. That only works when nothing has flowed yet, which holds today because `start_tunnel` hands over at once. Once the main loop has already been pumping a tunnel, each direction can have a splice pipe open with `in_pipe` bytes still in it, a `pre` buffer that is partly sent, and `eof` or `shut` already set. If the relay thread started that tunnel fresh, it would drop the piped bytes and might shut a socket a second time or wait for an end it has already seen.

The job format now carries a `RelayFlow` per direction, so the relay side has to take that over completely. It copies `pr`, `pw`, `in_pipe`, `eof` and `shut` and moves `pre`. The main side has already cut `pre` at `pre_off`, so the relay just sends what it gets. I could have kept `RelayJob` inside `Relay` and read from it, but once the flows are copied into `up` and `down` the rest of the job is dead weight. Keeping only `owner`, `client` and `target` makes that clear. It also means `step` and `close_relay` read those three fields directly. Another option was to drain the pipes on the main loop before handing over, but that could stall on a slow peer. Adopting the pipes as they are is simpler and loses nothing.

Some edge cases need care. A flow whose `pr` is -1 has no pipe, and `close_relay` already closes only pipes with `pr >= 0`, so adopted pipes get closed through the same path. If a direction is already `finished()` when it arrives, `step` should end the tunnel or carry on with the other half without doing anything special. The deadline is reset in `start`, so the main loop's idle clock doesn't carry over. The pipes were made on the main loop, so I should probably check whether they were ever widened the way `widen_pipe` does for the relay's own. That matters for throughput, not for correctness.

The shutdown path also changes. Jobs still sitting in `inbox` now own pipe descriptors as well as two sockets. So besides closing `client` and `target`, I close each flow's `pr` and `pw` when present, and still report a zero-byte `RelayResult` to the owner.

For tests, the concurrent-tunnel test should push each tunnel past the threshold so the handover happens partway through its traffic. The log line must still match the full byte count, handshake included. The idle tunnel should first carry a burst over the threshold and then time out on the relay thread. It would also help to have a case where one side half-closes before the handover.